The validation report from `raincsv report` only compares wet-day frequency, wet-day mean amount, monthly and annual totals, wet-day correlation between pairs and the count of wet gauges. That misses most of what makes a weather generator believable: day-to-day persistence, wet and dry spell lengths by season, year-to-year spread, annual extremes, how amounts co-vary between gauges, and the spread of the network-average rainfall. These should be in the report too. Gaps where a day has no record at all must be handled properly. The simulation folder should carry its own `siteinfo.def`. A simulation whose gauges differ from the observations should be refused, with a message naming the gauges found on only one side.

The test checks the report against a plain recomputation. `plain_stats` builds the expected statistics straight from their definitions, and the row count of `validation.csv` is fixed at 3 per gauge and month, 6 pairs, 5 wet counts and 4 annual totals. The report is gaining a set of new statistics. The expected side needs a second, independent implementation of each one. Otherwise the test could not catch the report getting them wrong. I also need to check that the report's side now produces them under the names I plan to key on.

Persistence and spells are the subtle part. The observed series is a list of days, and a day can be absent from it entirely. So I rebuild a full day-by-day calendar from the first day to the last and mark absent days as missing for every gauge. On that calendar, `p_wet_wet` and `p_wet_dry` per calendar month use only transitions where both days have a value. A spell counts only when a known day of the other kind sits on both sides. That rules out spells cut off by a gap or by the ends of the record. Each spell goes to the season of its first day, so a DJF spell crossing New Year stays in DJF. A month or year counts towards `month_total_sd`, `annual_total_sd` and the annual maxima only if every one of its days has a value, checked against `month_length`. `dry_spell_max` is the mean over complete years of the longest dry spell that starts in that year. `amount_corr` uses the days when both gauges are wet. `area_total_sd` uses days with every gauge present. For the 0.9 quantile I forward-declare `plain_quantile`, which is presumably defined further down, and need to confirm it matches the report's quantile definition.

To make the gap handling actually matter, the synthetic observations drop the 15th of every month from the file completely. `plain_stats` sees those days as -1 for every gauge, so it follows the same missing-value path. This also means no month and no year in the observations is complete. The per-month and annual spread statistics then come only from the simulation side, or get skipped by the size guards in `plain_persistence`. I need to check that the comparison loop tolerates keys missing from `expected` instead of failing on them.

The row count becomes 6 stats for each of 48 gauge-months, 5 for each of 4 gauges, 2 for each of 16 gauge-seasons, 2 for each of 6 pairs, plus 5 wet counts and 12 monthly rows. The tolerance rule is currently a list of amount-type prefixes that get 6e-4. It would have to grow with every new amount statistic. I flip it around instead: only the probability and correlation statistics, printed to more decimals, are listed and get 6e-6. Everything else gets 6e-4. The prefixes are matched with the trailing comma so that `n_wet` cannot catch `n_wetX`.

On the network check, the current refusal compares site counts from the one `siteinfo.def` in `obs`. That means two networks of equal size with different gauges pass. The report now reads `sim/siteinfo.def` as well. So `write_network` takes a folder argument, and every test that builds a `sim` folder must write or copy one, including the plot test and the shipped-example test. The refusal case now uses the same count of four gauges but swaps D444 for E5. That proves the check compares codes, not counts. The expected message lists the gauges found only in the simulation and those found only in the observations.

The test should pin down all of this: the exact row total, agreement of every shared key within tolerance across realisations, the "left out" note for the unknown gauge ZZZ, and refusal with status 1 leaving no `out2/validation.csv`.